The header comment for vesk_auth_issue_bound does not say that tickets are fully determined by the keys, the ids and the second of issue. Callers should learn from it that repeated requests within one second get an identical ticket and session key, and what that means for a restarted client.

Today the comment covers only the mechanics. It lists the bound fields in bytes 16-31 (client id, service id, issue time, lifetime, little-endian). It says -8 comes back with nothing written when the HMAC cannot be computed, and that the answer's layout is unchanged, so the client treats it like any answer and vesk_auth_server_accept takes the ticket. It also names libcrypto and BCrypt as the HMAC sources. What it leaves out is that no per-request input goes into the ticket. With a one-second issue time, two requests from the same client in the same second produce the same ticket and the same session key. A client that restarts and logs in again within that second can then be turned away as a replay by a service that keeps its contexts. Someone integrating this needs to know that, so I am stating it in the comment.

I am keeping the ticket and answer formats as they are, which fits the comment's point that the layout is unchanged. The new sentence goes before the backend note so the return codes stay together. The service-side replay handling probably still needs a look to confirm the wording matches it. A test should check that two issues for the same client ids within one second give byte-identical tickets, and that a different issue second gives a different ticket.